The report header declares its own generic notify callback alias under the name TNotifyEvent, a name that other code commonly defines in its own way. Any unit that includes this header together with another declaration of that name fails to compile or becomes ambiguous. The report callbacks (the printer setup hook and the various AfterPrint events on layout, child and grid panels) should keep their exact signature, taking a QObject* sender. Their type should no longer collide with other definitions of that name, so the header can be mixed freely with the rest of the codebase.

Right now the header defines TNotifyEvent as a std::function taking a QObject* Sender. It is used for OnSetPrinter on the printer class and for AfterPrint on TLRLayoutPanel, TLRChildPanel and the grid panel, including the AfterPrintPanel() accessor that returns a reference to FCellPanel->AfterPrint. TNotifyEvent is a very generic name that other headers probably also define, perhaps with a different signature. Once both are visible in one translation unit, the compiler rejects the redefinition or the lookup becomes ambiguous.

I want to give this alias a name scoped to the report code. It then sits beside TBeforePrintEvent and TPrintPanelEvent without clashing with anything. One alternative is to wrap the report types in a namespace, but that would touch every report type and every user. Another is to reuse the other TNotifyEvent, but it may not share the same signature, so that is risky. Renaming only this alias to a prefixed name is the smallest change that removes the collision. The signature stays exactly as it is, so handlers assigned to these members still work without edits. Only code that spells the alias name explicitly has to change.

I also need to search the rest of the project for uses of the old name that mean this alias. Likely places are the implementation file and forms that declare handler variables of that type. Each of those needs the new name, while uses of the unrelated TNotifyEvent stay as they are. A useful check is a translation unit that includes this header together with the other header that defines TNotifyEvent. It should compile, and an AfterPrint handler assigned through AfterPrintPanel() should still fire on the cell panel.